The set-tag panel has become too cramped for the tag type pages, especially on small screens. Its tag-reading area and the provisioning bar are always shown, though most users seldom need either. They should fold away by default and open from switches on the bottom line next to Cancel, and the panel should remember the choice between sessions. Provisioning must still come into view whenever a plan is chosen or running. The running tag read must stay reachable so it can be stopped. The message line must stay readable while a run locks the panel. Starting or stopping a read should not make the rest of the panel jump.

Right now the panel frame stacks everything vertically. "OK" sits on a row of its own and "TAG ID:" with its edit on another, then comes the message line. Under that, the tag type page control takes stretch 3 and the read panel takes stretch 1. Outside the frame come the provisioning panel and a full-width "Cancel". So the read panel and the provisioning bar always take height. The pages get only about three quarters of what remains, and two whole lines go to one button and one short edit. During a read, setReading hides m_pcSelTagType and the layout gives its room to the others, so the read panel grows and moves.

The cause is plain layout, and I want a few separate fixes. First, "OK" goes on the same line as the tag ID, with the edit stretching, which frees a line. Second, the read panel gets a fixed height (kReadPanelHeight, 150, enough for its buttons and a few grid rows), and the pages become the only stretching item. Third, the page control's size policy gets retainSizeWhenHidden, so hiding it while reading keeps its space and nothing below it moves.

For the folding I'll use two flat, checkable buttons on a new foot line beside "Cancel". Each shows a right or down arrow from the style's standard pixmaps. I'll build that line in a small buildFoot. I could use a splitter or a collapsible group box instead. A splitter still shows both parts and needs dragging. Group boxes would add frames and a title row inside an already tight panel. A switch on the line that already exists costs no height when folded. The state lives only in the buttons' checked flags; isReadFolded and isProvisionFolded read them back, and showFolds applies them. The read panel must also stay visible while a read runs, because its button is what stops the loop. So I'll keep an m_reading flag that setReading updates, and showFolds ORs it in.

Persistence goes through a foldsChanged signal that fires whenever a switch toggles. setFolded, used when applying stored settings and once in the constructor with both folded, wraps the changes in QSignalBlocker so loading doesn't write the settings back. The window will connect foldsChanged to the settings store and call setFolded from the stored values. I still need to check that the settings store gains those two fields. Provisioning has to open on its own when a plan is chosen or a run starts, even if the user folded it. unfoldProvisioning checks the button, which also emits foldsChanged; that seems acceptable, since the user then sees the bar as opened.

A run probably disables the panel frame, and in the disabled palette the message label fades to grey, which is exactly when its progress text matters. I'll copy the Active colours for WindowText, Text and Window into the Disabled group of that label's palette. Alongside this, the window can hide its tab bar while the panel is shown, since those tabs can't be chosen then anyway. The alarm page's guard refusal should put the caret in "TAG ID:" rather than leave the panel, so the page needs a focusTagId. The header needs the new members, QHBoxLayout forward-declared, and the doc comment updated.

The test should show three things. After opening the panel, the main tab bar is hidden and btnRead is not visible by default. Clicking btnShowReadTag makes btnRead visible with its usual caption, and its grid keeps seven columns. It is also worth checking that a running read keeps the read panel up when the switch is folded, and that choosing a plan unfolds provisioning.